The logic that strips quotes from a plain, double-quoted or single-quoted YAML scalar is written twice. The reader has it for column names, and the conversion run repeats it inline when it reads the Rime header's `name:` line. The two copies could drift apart, so that quoting works in one place and not the other. They should behave the same.

In `ConversionRun::start`, for the header line that starts with `name:`, I trim what follows the first five characters. If that value is at least two characters long, begins with `"` or `'`, and ends with the same character, I drop the first and last characters. The result is compared with `m_writerOptions.rimeName` to fill in `renamedFrom` and `renamedTo`. The reader's anonymous namespace holds a `yamlScalar` that does exactly this but returns a `std::u16string`. I'll move it into the shared `detail` helpers as an inline function returning `std::u16string_view`, and call it from both places.

A view return costs nothing in the conversion run, because `old` is only compared and converted. In the reader, `m_columns` needs owned strings, so those calls switch from `push_back` to `emplace_back`, which builds each string from the view. The view points into `line`, which is alive during the comparison. Tests should check that `"x"`, `'x'` and a bare `x` all give the same rename result. Mismatched quotes must be left alone, and so must a single quote character, since it is shorter than two characters.